Writing the element records of an ECF file is slower than it needs to be. Each row is checked column by column for the elements it gives, and then every element goes through the general add path one at a time. That happens even though most rows fit into the record already being filled, and their values can be copied straight into blank slots. Large files have many rows, so this per-element overhead adds up. The output must stay byte-for-byte the same as it is today, with the same element order, counts and record breaks.

Right now writeElements already builds a bitmask of present elements for each row without branching. Then it walks the bits and calls records.add once per element. Each call branches on the element kind: an amount, the progressivo, or one of the two texts, codiceFiscale and partitaIva. Each add goes through the general machinery separately, even when the whole row fits into the record being filled. I want to hand the whole mask to ElementRecords through one addRow(present, row) call. It can then check once whether all the elements fit. The test is bit_width(present) against the table size and m_pending + atMost < m_slots, so the row cannot fill the record. If they fit, it writes code bytes and values straight into the area in a single pass.

I think this belongs in ElementRecords and not in a tighter loop here, because only ElementRecords knows the slot layout, code width and per-element digitsOnBlanks/textOnBlanks flags. To let it ask for values generically, I pass a small adaptor, EcfRowElements. Its number(i) returns progressivo or amounts[i - kFirstAmountElement], and its text(i) returns codiceFiscale or partitaIva. ElementRecords also needs to know which elements hold text, so PreparedElement gets a holdsText flag filled from ValueKind::Text in the constructor.

There are several edge cases. A number that doesn't fit its blanks, a text that is too long or not printable ASCII, or an element that has neither fast flag all have to make the fast path give up. When that happens it must blank the slots it touched and fall back to per-element adds, and nothing may be counted twice. Rows whose elements would fill or overflow the record must take the general path. Tests should compare the output with the current per-element behaviour on all of these: an empty mask, a row that exactly fills the remaining slots, an overlong fiscal code, lowercase text with upper-casing on, and an amount too wide for the fast path. In each case records and element counts must be identical.